Two editor behaviours have no tests. In Logic, switching to editor panel 4 should schedule a single "all notes off" for channel 1. No other host should get it, and once sent it should not repeat. Choosing a category in the selector when no preset file is loaded should load the first preset of that category and send it to the synth as exactly one full preset image. The preset list should then show only that category's presets. Both behaviours are easy to break without noticing: one only shows in one host, the other only on a fresh start.

The editor already applies a host-specific step. Under Logic, switching panels starts a one-shot timer, and when it fires it sends an all-notes-off. I want a test that runs one table of cases: Logic expects the timer, the generic host does not. For each case I reset the editor, force the host through the HostInfo override, reopen the editor and switch to panel 4. That way each editor is built after the override is set, because it probably reads the host when it is created. I call timerCallback directly instead of waiting for the timer, so the test does not depend on timing. The checks are that exactly "B0 7B 7F" goes out and the timer is stopped afterwards. At the end I clear the override so later tests see the real host.

For categories, categoryChosen walks the preset list and loads and sends the first preset whose category name matches the chosen text. It is also gaining a check that the file is still readable, and an unreadable file is reported in the selector instead of being sent. The case I want to pin down is a fresh start with no current preset file. I write three presets under the test home: one in category 2 and two in category 5. I point PresetSelectorFolder at that folder and clear the port log. Then I pick item id 3, which should be the category of "Lead One".

The test expects several things. The panel sound's name becomes "Lead One". Exactly one message is sent, and its size equals SysexReader::presetImageSize, which rules out partial edits. The preset selector lists only "Lead One" and "Lead Two", with ids 2 and 3. The unreadable-file path and the proxy-knob hover text are also changing, and they still need tests of their own.